Changes made through the platform are not atomic as a group, and the history cannot be fully trusted. If a program holding the state lock changes several gard files or values and is killed, it can leave some changes in place and not others. Every write is flushed on its own, which is slow. The history is ordered by wall-clock time and may end up "not happened" or "unknown". It is read into memory whole, and error logs are matched to changes by guessing from times.

What I want:
- Each hold of the lock acts as one all-or-nothing call that survives kills and power cuts.
- The history is a trustworthy, ordered record of calls, with their changes and the logs each call committed.
- The history can be read cheaply.
- Power-cut tests are repeatable.

Today every platform change is recorded in the history before it is made. `HistoryRecord` carries a time, and a status that defaults to `kUnknown`: happened, not happened if the writer stopped between record and change, or unknown if the value changed otherwise since. `readHistory` hands every record, oldest first, to one callback. Files are written with `putFile`: a standby file is synced and renamed into place, and the directory is synced after. So each write pays its own flushes. A `StateLock` only serialises callers; what a holder writes lands at once, one file at a time. The history viewer probably relies on this. It then guesses after the fact: it rebuilds "intended" content for changes that did not happen, and ties error logs to the nearest change in time within a call.

The root problem is that recording and applying are separate steps with nothing binding several of them together. Time is also a poor order. Two processes' clocks can disagree, and the reader cannot know whether a record was followed through. I want the history to become a write-ahead journal instead:
- A call is a lock hold, or a single platform write made without a lock.
- Each call is one record holding all its changes and the error logs it committed.
- The record is made durable with one append and one flush, and only then are the files put at their names.
- A process killed before the flush changed nothing. One killed after it leaves a record the next process finishes.
- After a power cut, records since the last checkpoint are redone from the journal alone.

The tempting alternative is to keep the per-file standby exchange and add a lock-scoped undo. That still cannot make several files move together. It keeps paying a flush per write. It leaves the "not happened" ambiguity in the history. With a journal, `putFile` can shrink to a plain rename with no flush, and durability moves to checkpoints that sync what changed since the last one.

In the header, `StateLock` gains `commit()` so a caller can act on a failure. `release()` commits and says a failure on stderr. `discard(keepLogs)` drops uncommitted work, keeping committed logs unless asked not to. Staged changes must be visible to the holder's own reads and invisible to others. That is why `getValue` needs a sibling, `readState`, which also gives the errno: ENOENT, EACCES, EISDIR, or EINVAL for not a regular file. `stagedChanges()` exposes the pending set.

`HistoryRecord` changes as follows:
- It gains a kind (change, log, cancel), a `seq` and a `part`, and the command line.
- A `setup` flag marks defaults given to a new state directory.
- An `outside` flag is for content that changed outside the platform between records.
- It carries the committed log for kLog parts.
- Status now defaults to `kHappened`. `kNotHappened` is only what a cancel record names through `cancelled`.

`Committed` gets `seq`/`part`, so logs link to their record exactly. Zero means the log was committed before journaling, and those still need handling in the viewer.

Reading must not grow with the journal. A `HistoryReader` holds per-name state. It reads incrementally across rotation (history.1 then history), reads every record with bounds so junk claiming too much is rejected, and can report names whose current content differs from what the journal last left. `readHistory` stays as a one-pass wrapper. `flushes()` lets tests count flushes. `cutPower` takes a seed for repeatable cuts, and the processes after a cut run in a new simulated boot.

Elsewhere, the detail helpers need several changes:
- A writability check at staging, so a change that cannot be applied fails at its call.
- An unlink helper, and sync helpers for checkpoints.
- The viewer needs to stream per record, use `seq`, and show `command` and `outside`.

Tests should check:
- A durable call costs one flush.
- Killing at each step leaves either no change or a finished one.
- Seeded cuts reproduce, and recovery rebuilds contents from the journal.
- A holder reads its own staged values while another process does not.
- Rotation happens only after a checkpoint, and the incremental reader follows it.
- Truncated or oversized records are reported as problems, not trusted.